The resource-watch test helpers name their public fields in lowerCamelCase. Examples are LiveObjects' gdiObjects, windows and hooks, and the internal tracking sets. Other code uses PascalCase for fields. The counters and sets should be renamed to that convention, and their behavior should not change.

LiveObjects counts what a UI test leaves alive: GDI objects, window DCs, windows, hooks, timers, accelerators, menus and registered classes. Its fields are lowerCamelCase. So are the sets in the tracking struct behind the hooked Win32 wrappers, such as gdi, dcWindows and timers. I want them all in PascalCase (GdiObjects, WindowDcs, Windows and so on) so they match the rest of the code. This is only a rename. The counting logic and the defaulted operator== stay as they are, and so do the comments on what each counter means.

The field names themselves are not all that must change. Every access site has to follow: the My* wrappers that insert into and erase from State(), and the tests that read open.windows, open.hooks and open.accelerators. Describe and Live probably read these fields too, so I need to check them. Designated initializers that use the old names would stop compiling. The compiler catches every missed site, and the existing leak tests should pass with the same expectations.